When a folder is renamed through the mount, files below it that are still open for editing, or have uploads queued, lose track of the version their edit started from. The folder move changes each file's version, so their edits get treated as clashing with a peer change that never happened. A moved folder's files should carry their edits forward just as a directly renamed file does.

In renamedHere a renamed file gets its open edit rebased: its contents move from the before-version to the after-version, and every handle opened at the old version is retagged. A renamed folder only tells uploads_->moved about each file below it, and passes std::nullopt for versions. That leaves open contents and handles, and the queued uploads, on a version that names the old path. I want to pull the rebase-and-retag step into a retag helper, called with the table held, so both cases share it. For each file below the folder I add followFolder.

followFolder looks for a new version only for a node with kept contents, meaning an edit made on this mount. It asks the peer for the item under its new identifier. It counts that item as the moved file only when the size and content modification date match the old item, since a version is made of those plus the name and the share's epoch. If they differ, the peer changed the file meanwhile and the edit meets that change as any edit does. The peer call runs without the lock, so after it returns I check that node->item is still the item I read before swapping it. The queued uploads always follow, now carrying the versions whenever they are known. For testing, the exerciser now makes up to three subfolders, renames them with open files inside, and removes them. The mount target reports EXDEV for a cross-folder file rename.